The locale-independent number formatting and parsing helpers sit in the training module. Reference, views, the CLI and the GUI all reach into training just to print or read a number. These helpers should live in a shared, training-neutral place. Include paths should also say which layer a file belongs to.

Today this file's `number` helper calls `training::formatNumber("%.9g", ...)` and includes "training/c_format.h". The same header is pulled in by series and scales in views, by input_activation in reference, by the CLI train command and by the run-network dialog. None of these are about training except the trainer and the pattern file. The helpers are generic: C-style formatting with "." regardless of locale, plus prefix parsing of floats. So they belong in common code, in `axolite` directly rather than `axolite::training`. I'll move them to core/common/number_text.h.

At the same time I'm making every include path except the render/ ones carry its layer (app/, core/, cli/). The old short paths would otherwise be ambiguous once views and training exist under both core and app. This file becomes app/training/training_views.h, and its gui includes become app/gui.

I'm not adding a forwarding header at the old path. That would keep the misleading dependency alive, and leftover callers should fail to compile instead. The function bodies stay the same, so output must stay byte-identical. A test should check that `formatNumber` still gives "." under a comma-decimal locale, and that the CSV text keeps nine significant digits.